The evaluation code and the five test cannot run without a match host, because marking a five repaints the screen itself. Benchmarks and other callers with no screen have to fake a host just to value fields or look for a five. The board logic should work on the match state alone, and the match engine should stay responsible for showing a completed five at once.

Today MarkFive highlights the run, calls host.RepaintMatchScreen and sets gameOver. Because of that, TestFive, CheckRun, FindFive, EvaluateByRunCredits, the gaps variant and EvaluateFields all take a MatchHost&. The benchmark has to build a QuietHost that overrides every host method. There is also a header knot: the five header includes the run-credits header for CreditRunEnds and defines RunMode and CheckRun. CheckRun is really a run-credits step that the five scan reuses.

I drop the host from all of these signatures and move the repaint into MatchEngine. Its new Evaluate and TestForFive wrappers record gameOver before the call and repaint only if it changed. That keeps the "shown at once" behaviour without the board code knowing about screens. Threading a nullable host through would have kept the coupling, so I don't do that.

RunMode and CheckRun move into the run-credits header, which now includes the five header and not the other way round. FindFive no longer needs CheckRun and calls TestFive on RunLength directly.

MatchEngine::HumanMove, the benchmark's Evaluate and any other callers of these signatures need updating. A test should check that a five found during evaluation still sets gameOver and highlights only the first run in scan order.